Connections to the control server can be destroyed while a request on them is still being handled inside a nested event loop, such as a modal window. When that happens the handler keeps running on a freed connection. Connections must stay valid until their running request returns. Waiting clients must also get a proper answer when the program ends.

Today Connections holds each TConnection through a unique_ptr, and the readyRead handler captures a raw pointer to it. A request handler may pump events while Busy. During that loop the socket can disconnect, or the server can drop the connection and erase it from the vector. When the handler returns, it then writes to freed memory. Rather than making everything defer deletion, I switch the list to shared_ptr. The running request holds its own reference, so the loop can remove the connection from the list without destroying it. Lambdas capture a weak_ptr instead of a raw pointer. I also add Listed to check whether a connection is still in the list, Release to let go of it, and FinishWait for the answers that are held back.

Drop must stop deleting an entry outright. Handle has to check Listed after any nested loop before it touches state again. The destructor has to send the final answer to WaitingForEnd and Waiting clients, and flush their sockets before it aborts them. A test should close the client mid-request while a modal loop runs and confirm nothing is touched after the connection is freed. It should also confirm that a waiting client gets an exit code when the program shuts down.